Cells sent to a browser today carry their raw stored form. On Wyse-style emulations, embedded attribute cells reach the browser still flagged as attribute cookies rather than drawn as blanks, and protected cells do not show the protected-field attribute. The browser should receive each cell as the terminal would actually draw it.

The cell-drawing helpers in this file cover the visible screen, character sets and Unicode code points. None of them turns a stored cell into how it looks. An embedded attribute cell (CA_EMBED) is a marker. Its shown form is a blank, normally in the default attribute from EmGetDefaultAttr. Where the emulation sets TF_EMBEDCOLOR it keeps its own attribute part, minus the embed and protect bits. A protected cell shown while t->protection is on also picks up the CA_COMBO bits of t->_protrev. I'll put this in one function, vid_shown_cell, next to vid_cell_unicode. That way the browser update path and any other renderer share one rule instead of each re-deriving it. It needs em/em.h for EmGetDefaultAttr.

The update code that builds frames still needs to call the function. A test on Wyse 50 should check three cells. The cookie cell arrives as a plain space without CA_EMBED, CA_PROT or CA_REV. The attributed 'A' keeps reverse. The protected cell arrives with both CA_PROT and reverse.